Mapping pixels to the palette is slow for images whose colours are almost all different, such as noise or photographic grain. Today each row is mapped one pixel at a time through a colour cache that pays off only when colours repeat. Such images should map much faster, with exactly the same indices as now.

Today MapPixels walks every row, reporting progress for each one, and calls mapper->MapRow, which looks each colour up in the cache and runs Search when it misses. When nearly every pixel is new, the cache only adds cost and every pixel pays for a full grid_.For lookup. My plan is to map the first rows the same way and count searches against pixels mapped. Once at least kTrialRows rows are done and searches exceed three quarters of the pixels, I switch to MapRows over bands of about 1 << 16 pixels, at least one row each. MapRows groups pixels by coarse cell, so each cell's candidate list is fetched once and can be searched with an unrolled NearestAmong. I keep a per-image switch rather than always banding, because the cache wins on ordinary images.

Progress is still reported for every row within a band before it is mapped, so cancelling keeps working. MapRows needs scratch vectors, so a bad_alloc makes MapPixels return false. Tests should check that noise and flat images give the same indices as mapping row by row, including heights below kTrialRows and widths wider than a band.